When many players report arrivals at the same moment, each report opens and commits its own write transaction on the single SQLite writer. Commits are the expensive part, so throughput is capped by how many commits per second the WAL can take. Reports that cannot get the writer come back with "the database writer is busy". I want simultaneous arrival reports to share a commit, so that busy errors under load become rare. Each caller must still get its own result, including whether it created the room. No report may be reported as stored unless its data was committed.

Today `sqlite_arrive` takes the writer connection with `take_writer` and fails at once with "the database writer is busy" if it gets none. It then runs `BEGIN IMMEDIATE`, inserts the room with `ON CONFLICT DO NOTHING`, reads back the id and map, fills in a missing map, inserts the arrival and commits. So every report pays for a full commit, and concurrent reports either queue inside `take_writer` or fail.

The statements are cheap and the commit is not. The fix is to let several reports ride in one transaction. I am splitting the body into a helper, `arrive_in_transaction`, that does the statements for one report on an already open transaction. It reports failure through a bool and an error string. A batch function then opens one `BEGIN IMMEDIATE`, runs the helper for each pending report, and commits once. The existing `Rollback` guard is disarmed only if every step and the commit succeed. On any failure, every result in the batch is reset to an empty `ArriveResult` carrying the error. That also clears any `created` flag set before the failure, so nobody is told ok for data that was rolled back.

For coordination I am using a leader/follower queue on the store rather than a dedicated writer thread. A background thread would need startup, shutdown and lifetime handling that the store does not have now. The new fields are a mutex, a condition variable, a vector of pointers to stack-allocated `PendingArrival` records, and a `leading` flag. A caller pushes itself, and if no batch is running it becomes the leader. The leader swaps the whole queue out, writes it without holding the lock, marks every entry done, clears `leading` and notifies everyone. Any caller still queued then wakes, finds no leader, and takes the next batch. The loop on `mine.done` also covers spurious wakeups.

The timeout needs care. A follower waits until a deadline of `Clock::now()` plus `store.options.timeout`. If it times out while still in the queue, it erases its own pointer and returns the busy error, so no dangling stack pointer is left behind. If it has already been swapped into a running batch, it cannot leave, because the leader will write into its record. It must wait without a deadline until done. The caller blocks throughout, so the borrowed `request` pointer stays valid. A single caller with no contention becomes leader immediately and behaves much as before. Two reports for the same room key in one batch run in order, so the first gets `created` true and the second false, just as with separate transactions.

Besides `<condition_variable>` and `<algorithm>` for `std::find`, I should check that `store.options.timeout` and the `Clock` alias mean what I assume here. I also need to check that `take_writer` does not hold its own long wait that now stacks on top of the queue wait.

Tests should run many threads calling `sqlite_arrive` on distinct and shared room keys. They should check that every call returns ok, that all rows and arrivals exist, and that exactly one caller per key sees `created`. A test that forces a statement or commit failure should see every report in that batch fail with the same error and none marked created. A test with a short timeout and a leader held up should get the busy error from a still-queued caller, and later calls should still succeed afterwards.